Tests that depend on external servers or tools (rsyslogd, dnsmasq, nmbd, tcpdump, python3, namespaces) quietly skip whenever the server fails to start. That hides real breakage: an installed rsyslogd that crashes looks exactly like one that is absent. A missing prerequisite should be reported in one consistent way, and an installed server that fails to start should fail the test and show what the server printed.

In this file, RsyslogReceivesOurLinesByteForByte calls GTEST_SKIP whenever server.start() returns false, so "not installed" and "installed but broken" look the same. The namespace check in ResolutionModesDecideWhenTheNameIsLookedUp also skips directly when the helper returns 77. The same pattern recurs across the dnsmasq, nmbd, tcpdump and python-based suites. I want one shared header, prerequisite.h, that every suite includes. For a truly missing dependency it offers MISSING_PREREQUISITE(), which behaves like a skip and accepts a streamed reason. For servers it offers REQUIRE_SERVER(name, installed, started, output), which skips only when the server is not installed and fails with the server's output when it is installed but did not start.

I also need to check that nettest::RsyslogServer has a static isInstalled() and an output() accessor, since this call relies on both. The Dnsmasq, PeerNmbd and SynCapture helpers need the same pair; SynCapture requires both tcpdump and tshark to be present. The macros have to expand to statements usable inside a TEST body and inside SetUp. A good check is to run the suite with a deliberately broken server binary and confirm that the test fails and prints the captured output instead of being skipped.